When a DVD-Video job fails or is cancelled, the error box's second line often names nothing: a cancel during transcoding shows only "Cancelled (result -9527, 0xFFFFDAC9)", and several cause lines can pile up. The box should show one cause line that names the output folder or video concerned.

Right now OnBurnDvdVideo adds up to three lines under the headline text: MSG0627 for kAuthoringError, disc::FailureText(result, resultPath) when the key is MSG0615, and jobProblem_ whenever the job recorded one. A job that fails or is cancelled keeps no output of its own, so resultPath is empty and FailureText prints no path. When jobProblem_ is also set, the user gets two or three lines about one failure.

I'll show one cause line. If jobProblem_ is set, it wins, because it already names the video or folder. Otherwise, for MSG0615, I pass FailureText a path: resultPath if there is one, else job.outputFolder when not burning, else empty. When burning there is no folder to name. I'm dropping the separate MSG0627 line, so I still need to check that authoring errors still get a useful cause from one of these two sources. The cancel-while-transcoding test should now expect "Cancelled: <out> (result -9527, 0xFFFFDAC9)", and the output folder should still be empty afterwards.